Pointer shapes are passed around as bare numbers, 0 for the arrow and 5 for the wait pointer. Several files define their own local names for them, and the ride mode calls 5 "hidden". The ride-mode pause test also checks against a literal 5. Code and tests should all refer to the shapes by one shared meaning so they cannot drift apart.

Today the ride mode keeps a local kPointerArrow of 0 and kPointerHidden of 5, and the resume guard sets the shape back to kPointerHidden. The flythrough, test-ride and question dialog code each define their own kPointerArrow of 0. The dock, placement and prop manipulation modes pass a raw 0 to guiCursorMgr::SetShape. The screen-host test loads CursorWait.png into slot 5, so 5 is really the wait pointer, not a hidden one. The "hidden" name is misleading. I'm moving both values into a shared pointer-shapes header under the names coPointerArrow and coPointerWait, and making every caller include it. I'm not adding a third local copy.

The ride-mode test that pauses, lets the dialog throw and checks that the resume guard ran currently compares rideHost.pointerShape with 5. I want it to compare against coPointerWait, so the test states what it means and follows the constant if it ever changes. The rest of that test stays as it is: the pointer is not shown afterwards and the HUD comes back on Exit.